Drawing the radar picture costs more time than it should on its two hottest paths. Lines that are long but close to the diagonal still pay for the run-based drawing, with its divisions, only to produce runs of a pixel or two. The pixel-by-pixel walk also stalls on a branch that the processor mispredicts on most slopes. Computing circle half-chords works in extended precision and wide integers even for the small circles that make up every real picture. Drawing should get faster while every pixel it writes stays exactly the same.

Today `tracer_plein` has two ways to draw a solid, one-pixel line. If 16 or fewer pixels remain, it walks pixel by pixel. Otherwise it splits the line into runs along the major axis, computing c = (modulo - 1) / increment and filling each run through `tracer_suite`. The runs only pay off when they are long. A line near the diagonal has modulo close to increment, so c is 0 or 1. The divisions and the per-run bookkeeping are then wasted, and the line would be cheaper to walk. The walk itself is not cheap either: it does `if (reste >= p.modulo)` on every step. On most slopes that condition flips in a pattern the branch predictor cannot learn, so each mispredict costs more than the store it guards.

My plan is to move the walk into its own function, `tracer_pas_a_pas`, and make the minor step branch-free. It computes the comparison as a bool and applies it through conditional subtracts and adds of modulo and mineur, which the compiler can turn into conditional moves. I choose the walk when the line is short (`restant <= court`, still 16) or when the runs would be short, which I test as `p.modulo < serie_courte * p.increment` with `serie_courte` at 4. That bound is a judgement on where the divisions start to pay, not something derived. The run path stays as it is for everything else. The walk takes `reste` and `restant` by value, so nothing after it in `tracer_plein` depends on them, and it returns right after.

`tracer_suite` has special cases for steps of +1 and -1 that call `std::fill`. Those runs are at most c + 1 pixels long, and for long lines on the run path they are rarely long enough for `std::fill` to beat a plain loop. So I drop the special cases and mark the function inline. The plain strided loop covers every step, including negative ones, without the reversed pointer arithmetic.

`demi_corde` computes its estimate in long double and then always settles it exactly in 128-bit `large` arithmetic whenever w and h are below 2^31. I change the estimate to double, and because the exact test corrects it afterwards, the loss of precision only means a step or two more in the correction loops. The estimate is not negative once v is in [-h, h], so a plain cast truncates it the same way `std::floor` does. For the exact test I write a generic lambda that picks its integer type from an argument. It runs in 64-bit `entier` when w and h are both below 2^15, since w²h² and (x+1)²h² stay under 2^60 there. It runs in `large` when they are below 2^31. Above that, the estimate stands as before. The comment should say that 64 bits covers every circle in the picture.

Edge cases need care. With x = -1 the decrement loop stops on `x >= 0`, as before. At exactly 2^15 the comparison is strict, so the boundary value goes to the wider type, and at exactly 2^31 the estimate stands. In the walk, `reste` must stay below modulo after each step, which holds as long as increment ≤ modulo, as it already must for the existing branchy version. The sign of `mineur` and `majeur` is carried through unchanged.

Tests should pin down that the pixels do not change. Draw lines at many slopes, including exact diagonals, slopes just either side of modulo = 4·increment, and lengths around 16, in all octants. Compare the result against a reference Bresenham walk. For `demi_corde`, compare against an exact integer reference at radii just below and above 2^15, and at values of v where a pixel centre falls exactly on the curve.